The Newton family (GenNEW, NEW, NEW2 and NEW3) is still registered one token at a time through entry-point macros, and its constructors check their parameters by catalogue entry index. The transversal families (sign LMS, proportionate, affine projection) already check a row through a separate function. The catalogue should describe each family in one form: its rows, its factories and its shared state, with a compile-time guarantee that the token types and the rows agree. One row-based parameter check should serve every token, so that adding or reordering a token cannot silently pair it with the wrong parameter ranges.

Right now the bottom of the Newton source expands ADAPTIVE_TOKEN_ENTRY four times, once each for GeneralNewtonToken, NewtonToken, Newton2Token and Newton3Token. The constructors call CheckParameters(setup, kEntry) with a bare index, and the multi-channel template does the same with its Entry parameter. The transversal tokens call CheckRowParameters(setup, kRow) instead. So there are two ways to validate, and the link between a token type and its catalogue row is only implied by the macro arguments. Nothing verifies it.

I want a single CheckParameters that takes a row. Tokens that know their entry index pass kCatalogue[kEntry], and the transversal tokens pass kRow directly and drop CheckRowParameters. Keeping both functions and adding a family table beside the macros would work, but the catalogue would then have two sources of truth. I'd rather the Newton file export one family descriptor. It holds the name "Newton", kNewtonRows, a count of 4, an array of MakeToken factories in the same order as the rows, and the shared-state entry {"P", 0, true, true}. The meaning of those last fields needs checking against how the other families fill them. A static_assert through ReadTheirRows over the four types and kNewtonRows rejects a build where the factory order and the row order drift apart. Since NEW2 and NEW3 get their entry from CatalogueIndex("NEW2") and CatalogueIndex("NEW3"), that check is the edge that matters most.

The multi-channel Newton header, the gradient header and the RLS header all swap tokens/entry_points.h for tokens/catalogue_families.h and move to the row-based check. The RLS comment that points parameter ranges at tokens/parameter_ranges.h should instead point at the family's rows. Whatever aggregates the families probably needs to list the Newton family too. Tests should build each Newton name and confirm the token type. They should also confirm that an out-of-range parameter is still refused with the same status, and that the transversal tokens reject the same inputs after the rename.